The recipes table schema is copied as a literal "create table" string into several benchmark and test helpers. If a column is added or renamed, each copy has to be updated by hand, and any copy that is missed drifts out of date. Every fixture that builds the current schema should take it from one shared definition.

Right now this helper opens a fresh sqlite file in `sourceDatabase` and runs an inline statement that creates `recipes` with recipeName, recipeText, recipeRtfText, recipeKeywords, recipeRating and recipePhoto. The same text appears in the other bench and test builders, and in one place it is reused as `recipes2` for the upgrade copy. I want one header holding the statement, `app/RecipesTable.h`, and each builder should call it by name. I'll give it a variant for the temporary copy-table, since `bareUpgrade` needs the same columns under a different table name. The "old" schema in the upgrade bench is a deliberately different historical layout, so it stays a literal.

Where the create statement was joined to an insert in a single `sqlite3_exec`, I'll split it into two exec calls. String-literal concatenation won't work once the create text is a named constant rather than a literal. Each helper needs the new include. A test should confirm that each builder still produces a table with the expected columns, and that the subsequent inserts succeed.